When the GPU path composes the two 2D engines, it ignores the enhanced-textures option. Background planes are never upscaled and sprites are never replaced there, even with the option on and a scale above 1. The CPU-side pictures respect the setting, so turning on the GPU silently loses the enhancement. The GPU composition should honour enhanced textures the same way: enhanced planes when scaling, replacement sprites when available. Changing the enhancement strengths, or switching to a fresh GPU renderer, should also take effect without showing stale enhanced images.

Right now the GPU composition builds a default `ppu::PlaneTable` and an empty sprite-flag vector. Both engines then get those same empty tables in `build_layer_descriptors`, and a comment says nothing is enhanced or replaced. So `p.options.enhanced_textures` has no effect on this path. Each engine needs its own table, because the planes and sprites come from each engine's own VRAM and OAM. That means two-element arrays, indexed 0 for engine A and 1 for engine B.

When the option is on, I call `enhance_planes` only if `p.scale > 1`, since upscaling at scale 1 adds nothing. I call `replace_sprites` at any scale, because a replacement image matters even unscaled. Both return expected values, and I pass their errors straight through the function's `std::unexpected`, the same way the 3D render error is handled above. I could try to enhance inside the GPU renderer itself, but `Presenter` already holds plane and sprite state, and the new ppu helpers (`render_plane`, `collect_sprites`) work from memory. Computing the inputs here and passing them to `build_layer_descriptors` keeps the descriptor builder unchanged. I still need to check that `PlaneTables` and `SpriteFlags` are declared where this file can see them, and that default-constructed ones mean "nothing enhanced".

Caching brings two invalidation cases. First, in `set_enhancement`, the sharpness and denoise strengths shape the upscaled planes. When they change, the cached `presenter.planes.images` and the `uploaded` record go stale, so I clear both. Sprites don't seem to depend on those strengths, so I leave `presenter.sprites` alone there; that is probably right, but worth a check. Second, in `enable_gpu`, a new `GpuRenderer` starts with empty texture pools. Any record that planes were uploaded or sprites sit in slots would point at nothing, so I reset `presenter.planes.uploaded` and `presenter.sprites.slots` whenever a backend is created. The backend's `if` needs braces for that.

A test should check three things. With enhancement off, the composed output stays exactly as before. With it on at scale 2, background pixels differ from the plain path while sprite flags stay per engine. After `set_enhancement` with new strengths, or after re-enabling the GPU, the planes are uploaded again rather than reused.